Two DVD-Video test files each carry their own copy of a `snapshot` helper, which proves a source folder was only read. The copies have drifted: one records file size and the other does not. There should be one shared helper that both test files use.

This test file defines `snapshot` locally. For every entry under a folder it records the modification time from `stat` and the file bytes. The other DVD test file has an almost identical copy that also puts `st_size` first. Because the copies diverged, the two "folder untouched" checks do not mean quite the same thing. A third DVD test could easily add yet another copy. The shared test helper header already provides `readBytes`, `titles` and `TempFolder` in `dvd_test`, so that header is where `snapshot` belongs. I will make it `inline` there and keep the size-including form, which is the stricter of the two.

Once the helper moves, this file no longer needs `<sys/stat.h>` or `<map>`, and it picks the helper up with a `using` declaration. The header gains those two includes. When I add the function I also have to make sure the "temporary folder" doc comment stays attached to `TempFolder` and not to the new function. No test logic changes. The existing assertions still compare snapshots taken before and after the operation, so they should pass as they do now.